In the tune windows, the pitch field of a note takes only a number from 1 to 108. Users want to type a note name from the tone text, such as C, C#3 or A2b. A name that matches no note should be refused, and the refusal message should say that both forms are accepted.

Today the note field rejects anything that isn't a number in 1 to 108, with the message "Note must be a number from 1 to 108." Users naturally think in note names, and the tone text already defines them, so the field should accept those names as well. The matrix session gets a pointer to ctx.noteNames in its options, so the parsing probably looks names up in that table rather than a hard-coded list. That way custom tone texts work too. The validation path for the note window then needs the same names, which still needs a look.

The test of refused values pins down the new wording: "Note must be a number from 1 to 108 or a note name of the tone text, such as C, C#3 or A2b." An empty pitch must still be refused with that message. I also add a case where "X3" is refused because no note has that name. Cases for names that are accepted belong elsewhere.